When the error tip, the exam confirmation window or the result window pops up during an exam, a screen reader user learns almost nothing. None of the three panels has a usable name or role, and nothing reads out what they say. So a wrong answer, a fail, or the final score can go unnoticed. The error tip and the fail prompt should be announced as alerts, with the correct answer or the fail message. The ordinary confirmation and the result window should come across as dialogs that read their prompt or result text.

Today the three panel constructors only frame the panel, set a visual title and build the child widgets. The file does not use the accessibility helpers at all. Each panel is exposed under the generic told-widget role with no name and no description, so when one appears over the exam window a reader has nothing to say about it. The helper header already offers `tellDescription` and `raiseAlert`, plus an alert marker that fixes the role once. That fixed role is the real obstacle: the confirmation panel doubles as the fail prompt, so the same widget must sometimes be a dialog and sometimes an alert.

I am replacing `makeAlert` with `setAlert(panel, bool)`, which chooses between AlertMessage and Dialog. I am also making the told widget read its role from the property each time it is asked, not once at construction, so the role can flip. Any other callers of `makeAlert` still need a look. Each constructor gets an accessible name equal to its title and a starting role. ErrorTipPanel is always an alert. ConfirmPanel and ResultPanel start as dialogs.

The announcements belong in `showEvent`, not in the places that fill in the panel text. Those call sites are spread around the exam flow. The panel itself reliably knows its own text at the moment it becomes visible, whoever showed it. ErrorTipPanel describes itself with `lblErrorShowRightKey`'s text and raises the alert. ConfirmPanel decides at show time whether it is the fail prompt by checking whether `lblCaoZuoTiShi` contains "不及格". If so, it becomes an alert, is described by that label and raises the alert. Otherwise it becomes a dialog described by `mmoQueRen`'s text. ResultPanel stays a dialog and is described by `lblXueYuanMing` followed by the `mmoKaoShiJieGuoTiShi` text, simplified so that line breaks do not break up the speech. Each override calls `QFrame::showEvent` first, and the header has to declare the three protected overrides. One limit: if a panel's text changes while it stays open, these overrides do not run again, so that case is not covered here.

A test should show each panel and check several things. The error tip should report the AlertMessage role with a description equal to the right-key label. The confirmation panel should report AlertMessage and the label text when the prompt contains "不及格", and Dialog with the memo text otherwise. It should also switch correctly when the same instance is shown once each way. The result panel should report Dialog with the name and the result text joined together.